`Text` can be default-constructed, which yields an object whose buffer holds nothing any writer produced. Reading it afterwards is meaningless. A `Text` should only come into being from a writer. `code()` should also say plainly what it outputs, so callers building decoded texts pick the right formatter.

Today `Text` has an empty user-provided default constructor. Its comment says it exists so the buffer is not zeroed. But such an object never had `write` run over `buf_`, and whatever else the writer constructor records is probably left unset too, so nothing in it is meaningful to read. The only sound way to get a `Text` is the templated `Text(Writer write)`. I am dropping the default constructor rather than making it zero things, since zeroing is exactly what its comment wanted to avoid. The writer constructor is user-declared, so no implicit default constructor reappears. I could add `= delete`, but that is not needed. I will reword the comment to say the buffer stays uninitialised and that only what the writer wrote is read.

Anything that default-constructs a `Text`, such as a declared-then-assigned local or an array, will stop compiling and still needs a look across the decoders. Separately, `code()` gets a comment saying it emits "0x" followed by upper-case hex digits, which sets it apart from `hex()`. I still need to confirm that against `put_code`. A test should static_assert that `Text` is not default-constructible, and check that `code()` starts with "0x" and upper-cases its digits.